The word "part" is used loosely in a few places: receive-progress comments say "Part of an incoming stream has arrived" for a signal that fires repeatedly as data accumulates, and the message pane names its caption container `part`. The wording should say plainly what each thing is, with no change in behaviour.

In `ConversationPane::buildMessages`, the `captioned` lambda creates a `QWidget` on the splitter and calls it `part`. It gives it a zero-margin `QVBoxLayout` with spacing 2, puts a `QLabel` whose buddy is the box above the box, reparents the box into it with stretch 1, and adds it to the splitter. The name `part` says nothing about its role. It wraps and owns the label and the box, so `holder` describes it better. I am renaming only that local. Parenting, layout and the `setBuddy` call stay exactly as they are.

The same vagueness appears in the comments on the `receiveProgress` signals and on `showProgress`. "Part of … has arrived" reads as if one piece is reported once. These are throttled, repeated notices that more has come in, so "More of" fits better. I am also changing "says it" to "says so". No signatures change. A test needs to pin down only that the pane still builds with each captioned box in the splitter, its label buddied to its box, and that progress is still delivered as before.